The CV service client has helpers to build a request and to classify a failed answer, but nothing runs a whole service call. There is no single place that refreshes the auth token after an auth error, waits and retries as the retry policy says, follows a pipe failover, counts attempts in the API metrics and decodes the 2xx body into the caller's answer. Each endpoint would have to repeat that logic and would drift. I want one shared call path that every endpoint uses, and it should also report what happened on earlier attempts.

The file already has the parts for a single attempt. `build_request` assembles a request from the token, the body setter, the customizer, the session value, the request id and the retry count. `handle_failed_http_request` turns a non-2xx answer into an `IngestError`. `extract_response_headers`, `content_type_text` and `content_length_text` describe an answer. What is missing is the loop around these, plus a description of a call that the loop can read. I am putting that description in the header as `ServiceCall`, along with `CallHistory` and `AnswerSink`.

The loop itself should not be templated on the answer type. A coroutine of this size would be instantiated once per endpoint. So the loop takes an `AnswerSink`, a function that decodes the 2xx body and returns an optional decode error, and it returns only a `CallHistory`. The templated `ExecuteResult` in the header can pair the decoded answer with that history at the call site. A decode failure is reported as `HttpClientNonRetryableError` with the sink's error code. Failing to send the request or to read the body is reported as `HttpRetryableClientError`, with "RequestSendFailed" or "ResponseBodyReadFailed". A status outside 200–299 has its code pushed onto `status_codes` before the answer goes to `handle_failed_http_request`, so the history records every earlier failed status.

For each attempt the loop fetches a cached token, builds the request, sends it, and passes any error through `policy.transform_error`. The error then takes one of four paths:
- A `CvApiPipeFailedOverError` is sent on `client_error_tx` so the owner invalidates this client. If the send is refused, that is logged. The call then ends.
- Errors the policy marks non-retryable end the call.
- A `CvApiAuthError` refreshes the token, up to `auth_refresh_max_retry_count` times, and takes the session value from the auth answer's headers.
- Anything else asks `get_backoff_duration` for a wait, passing the backoff count and the time elapsed since the call started. No wait means the error is wrapped in `HttpRetriesExhaustedError`. After a wait, a `CvApiInternalServerError` may supply a new session value. A transport failure keeps the previous one.

The retry count sent on each attempt is the number of auth refreshes plus the number of backoff waits. It is a `uint16_t`. I clamp the auth count to 65535 before adding and saturate the sum at 65535. The backoff counter also stops incrementing at 65535. That arithmetic goes in its own small function so it can be tested directly. The request id is generated once per call, so every attempt reuses it.

The edge cases:
- A GET or DELETE that carries a body setter is refused up front as "PayloadNotAllowed", with a retry count of 0.
- A token or build failure is counted as non-retryable and returned.
- The clock is taken from the call when one is given, otherwise from the current runtime, so tests can drive the waits.
- `cv_api_total_count` counts every attempt, and the success latency measures only the last attempt.
- For JSON bodies I add a one-chunk stream body that uses `gcs_streaming_chunk_size_bytes`, and a helper that reports a serialization failure as a non-retryable "SerializeJsonPayloadFailed".

The header needs the new includes and declarations, and this file needs `<algorithm>`, `<chrono>` and the runtime header. Tests should pin down:
- saturation of the retry count;
- the refusal of a body on GET or DELETE;
- the auth refresh limit;
- session carry-over across auth errors, server errors and transport failures;
- forwarding of a failover to the error channel;
- the order of recorded status codes;
- wrapping of the last error once retries are exhausted;
- a constant request id across attempts.